The map exercise checker reports false mismatches at a map's cut edges. Outside the region covered by the map's land areas, the data holds nothing, yet the rendered map may legitimately show land or sea there. The checker should stop judging pixels that lie beyond the extent of the map's areas, so real errors are not buried under bogus ones.

CheckExercise walks the image pixel by pixel. For each pixel it skips those near an outline, converts the position to a GeoPoint with YToLatitude and PointToLongitude, looks up any lake polygon, then the area polygon, and compares the expected colour with what is drawn. When a map is cropped, the pixels past the last area's edge have no polygon behind them, so the checker probably expects sea. But the drawn map may show land continuing there, and every such pixel becomes a failure.

I plan to compute a single bounding box from the North, South, East and West fields of all entries in areas. The starts are -90 and 90 for latitude and ±1e9 for longitude, so the first area always sets each bound. Any pixel whose latitude or longitude falls outside that box gets skipped before the area lookup. This is coarser than per-area checks, but the problem is the map's outer cut edge, and one box is cheap to test per pixel. One edge case is a map crossing the antimeridian, where East could be less than West. That probably needs a look. A test should check that land drawn past the box is not flagged, and that a wrong colour inside the box still is.